Signing or updating a PDF that is encrypted with an empty user password fails today: such inputs are rejected outright. They should be opened with their own key, and everything the update appends should be encrypted the way the document's own objects are. That way, readers can still decrypt the new strings and streams, and the signature stays valid.

Right now writeIncrementalUpdate writes every changed object with o->WriteObject(&device, mode, nullptr), so anything appended goes out in plaintext. That was harmless while encrypted sources were turned away before reaching this point. Now PdfSource opens documents with an empty user password and decrypts their strings, so the appended objects need to be encrypted again, or a reader applying the document's key would mangle them. I'll build a PdfEncrypt from doc.GetEncrypt() with PdfEncrypt::CreatePdfEncrypt and keep it in a unique_ptr. Unencrypted documents leave the pointer null, which gives the old behaviour. I'll pass encrypt.get() to WriteObject. I'm relying on PoDoFo not encrypting the signature's /Contents and /ByteRange placeholders, since those are filled with raw bytes later. That needs checking.

A test should encrypt and sign both an RC4 and an AES document. It should then check three things: the appended strings decrypt correctly, /Contents verifies, and unencrypted input comes out byte-identical to before.